The Save Dive… estimate of time and bytes is now measured in the background from a few of the dive's own frames, so it is not ready the moment the dialog opens or right after a field changes. The dive-estimate form test must wait for the measured figure before it compares values.

In diveEstimateGrows, the dialog handler reads dialog.Estimate() right away. It then edits a field (the seconds spin box or the size combo box) and reads Estimate() again at once. That worked while Estimate() computed its figure directly from the choices. Now the dialog starts a job off the window's thread that draws a few frames and posts the result back. Until that result arrives, Estimate() returns nullopt, and it also returns nullopt once the choices no longer match the dive being measured. So both reads can come back empty and the comparison means nothing.

Before each read I add QTest::qWaitFor on Estimate().has_value(), bounded by HangMs. The wait spins the event loop so the posted result can land and Update() can run. I drop the bool that qWaitFor returns. If the wait times out, the optional stays empty and the later comparison of before and after should fail on its own. The second wait matters most, because editing the field starts a new measurement and clears the old figure.